On a fresh install the proxy setting has no stored value, so the app starts with no defined proxy choice. It should default to using the system proxy until the user picks something else, and that default should be saved on the first run.

Right now runVornApplication caps the global thread pool and registers fonts, then goes on to argument handling. Nothing in that path makes sure a proxy setting exists. So on a first run nothing is stored under VornPrinterConfiguration::KEY_PROXY_CONF, and whatever reads it later gets no value. I want to seed the value 1, which I take to mean "system proxy", before anything reads it, and only when QSettings reports the key is missing. That way a stored user choice, including 0, is never overwritten.

I write through VornPrinterConfiguration::setValue instead of calling QSettings::setValue directly. The comment notes that first-run creation of the key also reaches the Secret Service, and I expect that wrapper to handle it, though I still need to confirm that. One check worth making is that QSettings().contains looks in the same store that setValue writes to. If it doesn't, the seeding would run on every launch. A test should show that a missing key becomes 1 and that an existing value is left alone.